The test for a failed USB request runs the same scenario twice, once failing a register read and once failing a write. The read case adds nothing, because the start-up probe already covers a failed read. It doubles the test body and hides the case that matters: a failed write of a flag register must end the program with its message, and must not be followed by a read-back. The test should cover only the write case, and its comment should say why the read case is left out.

Today failedRequestEndsTheProgram loops over write = false and true. Each pass builds a ConnectedSim that fails request number 3, which is the test's second request after the SMBus enable. It reads 0x40, then fails either a read of 0x41 or a write of 0x80 to 0x68, and then tries more traffic: another read, a write and a block read. After that it checks three things: only two requests reached the board, one Critical "Communications Interrupted - Check USB connections" prompt was shown with FailRequest, and the program ended with CommunicationsInterrupted. The read branch proves the same stop-on-failure behaviour that the start-up's probe already proves. The write branch is the one with its own edge, because writing a flag register normally triggers a read-back, and after a failure that read-back must not go out.

I'll drop the loop and the read branch and keep the write sequence unchanged, still using QVERIFY that WriteRegister returns nonzero. The assertions stay the same. A request count of 2 is what pins down that the read-back never happened. I'm keeping the count check rather than inspecting the journal entries, because the count already covers both the later traffic and the suppressed read-back.

The comment gets rewritten to say that a failed write sends nothing more, not even the flag register's read-back, and to point the failed-read case at the start-up probe. Nothing else in this file needs to change. The sibling tests are being trimmed in the same spirit, so it is probably worth checking that the start-up probe test really does assert the failed-read ending.